Call sites that hand paths to the window pass a bare true or false to say whether the window should come to the front. At places like enqueue(paths, false, direction) or add(paths, true, direction), the reader cannot tell what the flag means without opening the declaration, and the raise and the direction are easy to mix up. I want the "bring to front or not" choice spelled out by name at every call, in the code and in the tests. Behaviour must stay exactly the same: other starts raise the window, and the window's own command line does not.

Today the raise choice goes around as a plain bool. It starts in OneWindow: the channel's handedOver handler calls m_gathering->add(paths, true, direction), and open() adds the window's own paths with false. Early requests are then enqueued with true. HandOverGathering ORs the flags together in m_raise, resets m_raise to false in clear(), and passes the result to its Delivery callback. That callback calls arrived(request, raise), which forwards to the delivery's enqueue. So one boolean crosses three layers, and in this test file the calls read like enqueue({file}, false, PathDirection::Encrypt). A reader has to guess what false means, and a swapped argument would compile without complaint.

The fix I want is a small scoped enum, placed next to PathDirection because the two always travel together. It has two values: ToFront, which other starts use, and Stays, which the window's own command line uses. A scoped enum does not convert from bool, so every caller that still passes true or false stops compiling. That forces each call site to be updated instead of silently keeping the old meaning. I considered a named bool constant or an options struct. Neither gives the compiler check as cheaply, and the enum matches the existing PathDirection style.

In HandOverGathering, the merge rule is "any start asking for the front wins". With an enum, ORing no longer works, so add() becomes: if raise is ToFront, set m_raise to ToFront. clear() resets m_raise to Stays, and deliverNow() copies a Raise instead of a bool. When the quiet interval is zero or less, the raise value goes straight to the delivery callback, unchanged as before. The Delivery callback type and OneWindow::arrived take Raise, and so do the delivery's enqueue and whatever it does with the flag. I still need to check how that code tests the value internally, and look for any other callers of enqueue or add I haven't touched.

While I am editing OneWindow I also want the gather intervals out of the file's local constants. These are 700 and 5000 ms on Windows and 0 elsewhere. I will read them from a small gatherTimes() helper in its own header. That helper has to reproduce the same platform split. I need to make sure it does, since the gathering tests pass their own 700 and 5000 and would not notice if it changed.

Edge cases stay as they are. An empty path list with ToFront still only raises the window and produces no drop. Mixed raise values inside one gathered burst still end up as ToFront. A gathering made only of the window's own paths still stays in the background. After delivery the state clears to Stays, so the next command starts fresh.

For tests, this file only needs its calls translated. Each false becomes Raise::Stays and each true becomes Raise::ToFront, and the existing assertions keep pinning behaviour. These include the direction words, missing-path logs, nothing-to-drop cases, nested delivery and takePending ordering. The gathering test's recorder can map the enum back to a bool, so its Delivered record and checks such as QVERIFY(m_delivered[1].raise) stay meaningful. Together they confirm that the OR-like merge and the immediate delivery path still carry ToFront through.